The portable helpers header still drags the Windows-only helpers in whenever it is built on Windows. Any code that needs only row sizes, byte order or alpha helpers therefore also gets the Windows declarations. The portable header should stand on its own, and code that needs the Windows helpers should include them explicitly.

Right now the shared helpers header ends with an `_WIN32` guard that includes bas32bppDIBParsers_win.h. Its top comment says it "pulls in" that header on Windows. As a result, every user of the portable helpers silently depends on the Windows declarations on Windows builds. A translation unit that actually uses the Windows helpers can compile there only because of this transitive include. That hides what each file really depends on. I'll remove the conditional include and reword the comment so it just points to where the Windows-only helpers live.

Because nothing arrives transitively any more, every file that uses the Windows-only helpers has to include bas32bppDIBParsers_win.h itself. I still need to check which files those are. Separately, a header that includes com/com_ptr.h now needs the portable header directly, and I'll add that include. The best test is building on Windows, where any file left without a needed include fails to compile, plus a non-Windows build to confirm the portable header still compiles alone.